The log file and the in-app log window can grow without bound. A single huge message (an outside text or a reply) becomes one enormous line. A long run can fill the disk with one log file, and the window keeps every line it has ever received. Lines should be kept to a bounded length, each run's file should stop at a fixed size with a final line saying so, and the window should keep only the newest lines. That keeps logging from exhausting disk space or memory.

Today Logger::write simplifies the message, drops it if it is empty or matches an ignored message, and then, under writeMutex, streams the whole line to the file and flushes every time. Nothing caps the line length or the file size. I'll cut the simplified text past a character limit and append a note giving how many characters were cut, so the reader knows something is missing. For the file, I'll keep a byte count starting from file.size() in initialize() and reset a full flag there. Inside the mutex I'll compare the UTF-8 size of the line plus the newline against the limit. When the next line would cross it, I'll write one closing line that names the limit in MiB, set the flag, and skip all later file writes. I prefer this to rotating or truncating mid-run because it keeps this run's start intact and the code stays simple. Standard output echo and the window signal must still get every line. Only the file stops.

The window model needs its own cap. appendLine should drop the oldest row, with proper begin/endRemoveRows, before appending once the limit is reached. The tests should pin down several things: the exact cut note on a 100008-character message, a file size near the limit, the last file line being the notice, the window still receiving a line logged after the limit, and the model holding exactly its maximum number of rows with the oldest ones dropped.